The POSIX raw volume source does not match the project's formatting rules. Its standard headers are out of alphabetical order, the pread call is wrapped by hand in a style the formatter would not produce, and the errno and error-text switches put each short case on the same line as its label. The Windows counterpart and the shared header drift the same way. I want these files brought into line with the formatter, with no change in behaviour, so a format check passes cleanly and later edits are not buried in whitespace noise.

Right now the file includes cerrno before cctype. It wraps the pread call in the read loop with its arguments aligned under the opening parenthesis. KindOfErrno and OpenErrorText write most of their cases as a label and a return on one line. The logic is fine. EACCES and EPERM map to PermissionDenied, ENOENT through ENOMEDIUM map to NoSuchDevice, EISDIR to IsFolder, EBUSY to Busy, and anything else to Other, and the message strings are what callers expect. Only the layout disagrees with what the formatter produces, probably because the code was written before the rules were settled or without running the tool.

I would rather run the formatter over the file than tidy it by hand, so the result is exactly what the check expects. That means sorting the includes, putting the pread call on one continuation line after the assignment, and giving every case body its own line. Swapping cctype and cerrno is harmless because the two standard headers do not depend on each other. I need to make sure no case label, fall-through group or return value moves. The grouped labels ending in ENOMEDIUM and the break under TOpenError::Other have to stay as they are, so the text after the switch still covers the Other kind.

The same switch shapes appear in the Windows KindOfError and OpenErrorText, and the TOpenError enum comments in the header need their alignment adjusted, so I will format those in the same pass to keep the platforms consistent. No new behaviour needs a test. The existing tests of the errno mapping and the error texts should still pass untouched, and a format check over these files should report nothing left to change.